Every run of kanrenzu-tool and every start of kanrenzu currently pays the cost of loading libsodium, even though the library is only needed when a teacher passcode is set or checked. Most runs never touch a passcode, so this loading is wasted startup time. I want the library loaded only at the point a passcode is first set or verified. If it cannot be loaded or initialised then, the program should still start and run normally, and passcode handling should report that it is unavailable, the same way it does today when sodium fails to initialise.

At present the file calls libsodium directly. sodiumReady caches the result of sodium_init in a function-local static. The Wiped helper calls sodium_memzero when it is destroyed. TeacherPasscode::set calls crypto_pwhash_str, and TeacherPasscode::verify calls crypto_pwhash_str_verify. Because these symbols are named in the program, the linker records libsodium as a dependency and the dynamic loader maps it at every process start, whether or not a passcode is ever used.

One option is to make the initialisation lazy, but the existing sodiumReady already is. The cost is the load itself, not sodium_init, so laziness alone does not help. The only way to drop the load is to stop naming any sodium function. I will open the library at runtime with dlopen on a soname and fetch the four functions with dlsym into typed pointers. decltype on the real declarations keeps the signatures checked against sodium.h. The header stays included for its constants, such as crypto_pwhash_STRBYTES and the ops and memory limits. Those are macros, so they add no link dependency. The pointers, plus a ready flag, live in one function-local static built by a lambda, which gives me thread-safe one-time setup. The handle is never closed. RTLD_NOW surfaces missing symbols right away, and RTLD_LOCAL keeps the library's symbols out of the global namespace.

Failure cases need care. If dlopen fails, or any of the four lookups returns null, or init returns a negative value, ready stays false. The short-circuit chain means init is never called through a null pointer. Wiped now calls through the memzero pointer, so it must only be constructed after the caller has already checked sodiumReady. I need to confirm that set and verify both do this check before building a Wiped, since otherwise the destructor would call through null. verify also returns early on an empty passcode, before any Wiped is made.

Other files need to change too. The build has to define KZ_LIBSODIUM_SONAME, probably from the found library's soname, and link with as-needed behaviour so that libsodium drops out of the needed list. It may also need to link libdl on older glibc. It is worth checking that no other file calls sodium directly, or the dependency comes back.

Tests should pin down that setting and then verifying a passcode still gives Correct for the right passcode and Wrong for a wrong one. They should also check that stored hashes from before the change still verify. A build check could confirm that the binaries no longer list libsodium as a needed library.